In the report setup window, copying, renaming, deleting, importing and exporting a report template can fail without the user hearing about it. A copy onto a taken name, a rename that the file system refuses, a delete that does not happen or an export to a bad path only leaves a line in the log, and the window carries on as if nothing had been asked. Failures should be told to the user as errors. Bad names and files that are not templates should get the usual notices. The file handling should be testable without opening the window.

Today TFrmRepSetup does the file work itself with QDir, QFile and QFileInfo. addUserTemplate builds the target with UserTemplatePath, creates the section folder, and refuses when the target exists or the copy fails. Otherwise it adds write permission for the owner and puts the entry in the list. RenameReport renames the file, then moves the window's default report to the new name when ReadDefaultReport(defaultKey_) matched the old one. DeleteReport removes the file. ImportReport checks the name with IsValidTemplateName and loads the file with reports::loadTemplate before copying it. ExportReport refuses a relative path or an existing target, then copies. In most of these branches a failure only reaches WriteLog. The import checks are the exception: they already inform the user. From the user's side, a click that does nothing looks the same as a click that worked on something else.

The cause is that the file logic and the decision about what to tell the user are tangled in the slots, and each slot only knows "it didn't work". I want the file operations in a reports-level unit, something like reports/template_files. It should have copyToUserTemplates, renameUserTemplate, deleteUserTemplate, importUserTemplate and exportTemplate. Each returns a TemplateFileResult with a status (Done, NameTaken, InvalidName, NotATemplate, Failed), the resulting file and an error text. The window then only maps the status to feedback. It could keep doing the file work and add message boxes at each WriteLog, but that would leave the rules untestable without a form. It would also duplicate the message handling five times. The other modules are moving the same way, with MissingStockTable and CountColumnsAwaitingDecimalUpgrade pulled out of the window and the start-up code that used them.

In the form, one helper, shown, turns a result into feedback. Done returns true. InvalidName and NotATemplate go through inform with the result's error text. Failed becomes an error message titled with the "MTError" text. NameTaken stays quiet and returns false, because the list already has a template of that name. A second helper, listAdded, serves copy and import: on success it adds the entry with result.file, renumbers and selects the new name. Rename takes the new path from renamed.file instead of computing it again. The default-report bookkeeping moves into renameUserTemplate, which is why section_ and defaultKey_ are passed in. Import passes TemplateNameOfFile(file) as the list name, so the helper must store the copy under that same name.

The edge cases belong in the helper: a target that already exists must never be overwritten, and the section folder may not exist yet. The write permission on a copied or imported template has to survive the move. An export to a relative path must still be refused. Delete of a file that has already gone should come back as Failed rather than vanish quietly. Whether the helpers keep logging as the form did probably needs a look so the log does not lose those lines.

After the move, the form no longer needs core/log.h, reports/report_template.h or the QDir, QFile and QFileInfo includes. The texts "invalidrepname" and "invalidreport" probably move with the checks into the new unit, which still needs confirming. The new unit needs its own build entry.

Tests should pin the helpers directly. A copy onto a taken name gives NameTaken and leaves both files untouched. A rename moves the file, updates the default only when it pointed at the old name, and reports the new path. An import of a file with a bad name or unreadable content gives InvalidName or NotATemplate with a message. An export to a relative path or an existing file is refused. In the window, a failed operation should leave exactly one shown message starting with the "MTError" title, in the style the user-list test already uses.